Labels, message boxes, input prompts and tool tips guess whether their text is rich text. Our captions, status lines and dialogs often quote lines of files, file names and the system's error texts. When such text starts with something that looks like markup, such as "<b>" or an image tag, it is drawn as formatting, and an image tag even loads a file. Every label, message, prompt and quoting tip should show its text exactly as written, including to screen readers.

Right now MakeLabel and MakeClickLabel create labels and set only a name and, for MakeClickLabel, a hand cursor, so they keep Qt's automatic format detection. CaptionFor and the Modbus page's descriptions and row captions are bare `new QLabel` calls with the same behaviour. I want one place that sets Qt::PlainText. A small `plain` template goes next to `named`, and MakeLabel and MakeClickLabel go through it. For labels the code never refers to again, I add MakeText, and CaptionFor and the form's anonymous labels use it. I could escape the text with toHtmlEscaped at each call site instead, but that changes text() and the accessible name, and it is easy to forget. I still need to check the callers in case any of them relied on rich text in a label. The TMbaxp status label is built by hand, so it gets the setting directly.

Tool tips have no format setting. ToolTipShowing converts text with Qt::convertFromPlainText only when Qt::mightBeRichText would take it for markup, and returns all other text unchanged. The dialogs need work too. The static QMessageBox::question cannot take a format, so I build the box myself and keep No as the default button. QInputDialog has no format setting either, so I find its one direct QLabel child and set that. A test should open each box with marked-up text and check that exactly one label holds it, that the label's format is PlainText, and that its accessible name equals the text.